Album catalogues run on the cluster have several gaps. A wrong list entry, such as an album folder that is the folder holding its own track or a path that is a file, is found only after jobs have started. One folder written two ways counts as two albums. A publish that fails part way can leave the folder with a mix of old and new masters. The summary breaks once the controller forgets finished jobs, and a killed render leaves its temporary behind. Each album folder should also carry the album's manifest, the same one a single-machine run writes.

The catalogue fixture has one helper, catalogue, that writes list.tsv and then runs the command with a 600000 ms limit. That is fine for runs that only need to be waited on. My new kill test, though, has to start the catalogue, watch for the k2.wav render, kill it, and then collect the result. So I am splitting out catalogueArgs, which writes the list and returns the command line, and keeping catalogue as a thin wrapper that calls mg::test::run on it. That lets mg::test::RunningProcess take the same arguments, and the existing tests keep their current call.

Publishing now writes quellor-album.json next to the masters. The existing expectations count only the masters, so they change. The every-album test expects tracks.size() + 1 and checks that the cluster manifest is byte-identical to the single-machine one. The unreadable-track test expects two entries in D. The analysis step file's format number also moves from 1 to 2, since the analysis record now carries more. The "written by another version" case has to search for " 2 " before it swaps in " 7 ", or find would miss the header.

Validating the list has to happen before submission, otherwise a bad album costs cluster time and leaves work behind. One case is an album folder equal to its track's folder, including spellings like in/../in/./. Another is a path that is a plain file. Either one should refuse the whole list, even when a good album comes first. The test pins exit code 2, the specific message plus "nothing was submitted", an empty squeue, an unchanged input snapshot, and no work or ok folder. The twin test covers normalisation in the other direction: out/C and out/C/ must merge into album 0. There must be no album 1, and the masters must match the single-machine ones.

Publishing is all or none. I pick two ways to make it fail partway. One puts a folder where p2.wav should go. The other makes p2.wav immutable with chattr +i. The immutable case only works as root with chattr available, so prepare returns false otherwise and the case goes through QUELLOR_SKIP_OR_FAIL. The undo runs before the assertions, so the folder can always be cleaned up. Each case uses its own out folder, and I remove work between cases so they cannot affect each other. The test expects exit 1, "FAILED at finish (exit status 1; log: ", and the folder snapshot exactly as it was before.

The summary currently probably asks the controller how each job ended. With MinJobAge short, those records are gone by the time the run ends. keepRecordsFor rewrites MinJobAge in clusterDir/slurm.conf and runs scontrol reconfigure. A guard restores 3600 so later tests keep their records. With it set to 2, the test kills the k2 renderer, which it finds through /proc by "quellor-render", "--apply" and the track name. It waits until a temporary exists in work so the kill lands mid-render. The catalogue must still print "FAILED at render of '…k2.wav' (killed by SIGKILL; log: " for K. It must print "done" for L, and K must not be published.

Running the catalogue again must finish K. It also has to clear what the kill left, so temporaryWritten(work) must be false afterwards. The remaining work lies in the catalogue and render step code: the early list checks, path normalisation, the staged publish, recording job outcomes itself, and sweeping stale temporaries. This test only fixes what they must produce.